The hmm engine refuses any study that has a heterozygous, unphased genotype at a typed site. It stops the run and tells the user to supply a VCF/BCF with phased GT. Many study panels come unphased, so users have to phase them with another tool before they can impute.

The engine should phase unphased study genotypes itself and impute from draws of the phasing. Users need command-line control over how many phasing rounds run, how many copying states each sample uses, how many haplotype pairs are drawn per sample, and the random seed. They also need a way to make an already phased study be phased again.

Today the option parser for the hmm engine knows -map, -switch, -ne and -error, plus -threads. There is a single hard-coded range check in apply: -threads must lie from 1 to kMaxThreads, and anything else is fatal. The engine's pass calls check_phased, which stops at the first typed site with an unphased heterozygous call. Once the pass can phase windows itself, that refusal must go. The pass then phases a window when its typed sites are not all phased, or when the user asks for rephasing. The user-facing side of that work lives in the option table.

I am adding five options. Four are numeric: -rounds, -states, -draws and -seed, which map to Settings::rounds, states, draws and seed. One is a flag, -rephase, which sets Settings::rephase. They need new Option enumerators, which go before kOptionCount. Each has an echo string in the same style as the others, each marked "(hmm engine)".

Each numeric option needs bounds, and so does -threads. Rather than copy the threads check four more times, I am putting the bounds in a small table of option, low, high and a phrase for the message. apply then loops over it after parsing. The message is built from entry.word, so -threads keeps its wording "takes a number of threads from 1 to N, found '...'" and the new options read the same way. The bounds are:
- rounds, 0 to 100, where 0 probably means impute from a single pass without refinement;
- states, 1 to 100000;
- draws, 1 to 64;
- seed, 0 to INT_MAX, since it is later cast to uint64_t.

INT_MAX needs climits, and I need to check that this file includes it. The check reads s.*entry.number, so it only works for Takes::number entries. Every option in the range table is of that kind.

The tag engine's list of ignored hmm options must grow to include all five new options, so that giving them with -engine tags draws the warning. The defaults report elsewhere prints the phasing settings when they are not given.

Tests should pin down a few things. Each boundary must be accepted: -rounds 0, -draws 64 and -seed 0. Values just outside must fail with the exact message, for example -draws 65 and -states 0. The -threads message must stay unchanged. The tag-engine warning must list the new options. An unphased study must no longer stop the hmm engine.